When the comment listing is exported, a directory or file name that is not plain text is copied into the path as raw bytes. Such names should appear in the readable form the catalogue already uses for display, so the exported list stays legible.

Right now list_comments builds each entry's path by appending the raw text() of the dir's or file's vn_text name straight onto the std::string path. That works for ordinary names. A catalogued name can hold bytes that are not plain text, though, and those go verbatim into the export next to the comment. So the listing can end up with garbage or control bytes, and it stops matching what the tree itself shows.

I want to reuse the helpers in catalogue/display_text.h rather than write a second escaping routine here. is_plain_text, given the text and its length, tells me when the fast path is fine, and readable_text gives the shown form otherwise. I append that form with an explicit length, so the result does not depend on it being NUL-terminated. Comments are still appended as before; whether they need the same treatment probably deserves a separate look. A test should export a tree holding a name with a non-printable byte and check that the path carries readable_text's form, while a plain name comes out unchanged.